The invoice PDF rendering code and several test files do not match the project's formatting conventions. Some lines run past the column limit. Binary operators are placed at the start of continuation lines instead of at the end. A long constructor initializer list is packed onto two lines. Short test bodies are spread over several lines. Any run of the formatter produces unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the configured style. Behaviour, rendered output and test results must stay exactly the same.

The renderer file mixes layouts. When a string concatenation wraps, the `+` goes at the head of the next line. This happens with the Roboto font path built from the folder, the face name and ".ttf", and with the "Page N of M" footer text. Several calls exceed the line limit: the `std::max` lists that size the invoice title column, the period column and the bill-to column, and the `stackLine` call for the sender name. The `InvoicePageView` constructor puts its eight member initializers on two dense lines. None of this is wrong, but a formatter pass would rewrite all of it. Every future edit to the file would then carry that churn.

The cause is simply that the code was written before the formatting rules were applied, or by hand against a different column budget. The tests show the same pattern. They contain over-long `QStringLiteral(...).arg(...)` chains, a data-driven row setup that passes the limit, and a one-statement test slot written as a multi-line block. So this is a whole-tree formatting pass, not a fix to one file.

I want the formatter's output, not hand-tuned wrapping, so that running the tool stays idempotent. That means trailing binary operators on wrapped expressions. It means breaking after the opening parenthesis, or after `=`, when the arguments no longer fit. It means one initializer per line once the constructor list overflows. It means collapsing short function bodies such as `pngDataOfANullImageFails` onto a single line. The long list of expected PDF strings in the renderer test ends up one per line, which is long but is what the tool produces for a braced list that cannot fit. I will not reorder arguments, rename anything or fold expressions together. Any semantic edit would hide inside a formatting-only change and defeat its purpose.

The edge cases are mostly about not changing meaning. String concatenation order must stay the same. For example, "Page " + (index + 1) + " of " + count must still build the same footer text. Only the operator moves, not the operands. The initializer list must keep declaration order. Reflowing it does not change the order, so no new reorder warnings should appear. The `std::min`/`std::max` nesting around `naturalWidth` must keep the same grouping when split across lines. The `\u2013` literal in the expected period string must survive untouched.

Beyond this file, the other test sources need the same treatment in the same pass. That covers the logo store test, the invoice list window test, the menubar panel screenshot test and the PDF renderer test. Otherwise the tree is only partly formatted. Other sources in the project probably need a look too, since the same formatter run may touch them.

For verification, no new test is needed. The existing suite should pass unchanged. In particular, the PDF text checks should still find "INVOICE", the issue and due dates, the bill-to block and "Page 1 of 3". The filename sanitising rows should keep the same expected outputs. A second run of the formatter should produce no further changes, which confirms the style is stable.